When the engines go away, the popover and side panel content is only dropped later, once the event loop runs. Until then it can still read from what is gone, so it must be destroyed at once. Separately, the popover sits a pixel off-centre under even-width tray items.

In enginesGone I call closePopover and then setContent(nullptr) on the popover and the panel. The setContent comments say the old content only goes once control returns to the event loop. So the widgets stay alive for a while after the engines they read are gone. Any paint or timer in that gap can reach freed state, which defeats the "nothing shown may outlive what it reads" rule. I want both windows to delete their content immediately, through a small clear method on each. I document that it must never be called from inside one of the content's own calls. enginesGone is driven from outside the content, so that holds here. Whether m_content is cleared and the layout survives a null content still needs a check in both window classes.

The centring uses item.center().x(). For a QRect that is (left + right) / 2, and right is left + width − 1. So for even widths it lands one pixel left of the true middle. I switch to item.left() + item.width() / 2 in both placement::popover and the fallback in showPopover, so the two paths agree. Tests should check two things. First, after enginesGone the content pointers are null before any event processing. Second, an even-width item centres the popover exactly.